Putting a long label on a box costs far more memory than it should. Each character of the label becomes its own text shape, yet every shape ends up holding a buffer as large as the whole label, so memory grows with the square of the label's length. Each shape should hold only its own character, with the same per-character results as today, multi-byte characters included.

Today Box::addText sets templ.Text to the full label and then clones the template once per character. Each clone starts with a copy of the whole string. Assigning Mid(text, i, 1) afterwards shortens it, but the string probably keeps its larger capacity. A label of n characters therefore holds on the order of n squared bytes across its shapes. Calling Mid once per position also rescans the text from the start each time, which makes the time quadratic as well. Shrinking each string after assignment would fix the memory but not the rescans. So I'll leave the template's Text empty and give each clone only its own character.

To split the text I'll add a helper, Characters, that walks the string once and returns a view for each character. It has to split exactly as Mid does, including stray continuation bytes at the start, which belong to the first character. Its length must also match Len, so that n and the layout maths stay the same. The helper's test should compare it with Mid on mixed and malformed inputs, including the empty string. The box test should build a 3,000-character label with multi-byte characters and check that each shape's text equals Mid and that its capacity stays small.